On a tablet, the one-time update notice about the tablet edition needs to behave sensibly depending on the configured tablet edition page (the TabletEditionURL setting). If that setting is empty or holds something that is not an https web address, such as a javascript: string, the notice should show only "Close", and tapping it should dismiss the notice without opening anything. If it holds a proper https address, the button should read "Open", and tapping it should open that page only after the notice has fully closed.

The reading tests already show that the update notice (UpdateViewController) appears as the screen's modal once a chapter has opened and the tips have closed, and that the "Update3.1Shown" default gets set. What they do not cover is the tablet variant, where the notice's btnBack is meant to lead to the tablet edition page held in the "TabletEditionURL" default. Its behaviour today probably does not depend on whether that value is a usable page. An empty or script-scheme value could still produce an "Open" button that hands junk to the application's URL opener, or opens nothing while claiming to.

The rule I want is simple. Only an https address counts as a page to open. Any other value, whether empty, javascript: or anything else, falls back to a single Close button that dismisses the notice and opens nothing. When the address qualifies, the button title becomes "Open" and the open happens after the notice's dismissal finishes, not before. That ordering matters because opening while the modal is still up could race with the dismissal. The controller probably needs to check the value when it configures btnBack and defer the open into the dismissal completion. The exact check and where it lives still need a look when I write it.

The test runs in tablet mode and installs URL handlers on UIApplication that record every URL opened. It loops over three values: an empty string, a javascript: string, and an https address pointing at a local port. For each one it resets "Update3.1Shown" and opens a fresh surah so the notice appears again. It asserts the button title, taps the button's ink centre, lets the backend settle, and checks that the modal is gone and that the recorded opens are exactly the page or nothing. At the end it clears the handlers so no other test inherits them.